The received-reports list and the patient lists are assembled by column position. Each row is a bare list of nine or six strings, the headings are a separate list, and the tests pick cells with numbers like 1, 8 or mid(0, 3). Nothing ties a heading to its cell, so reordering or adding a column can silently mislabel data. The received list also keeps its own count of header lines to read from each report. I want every column referred to by name, with headings and rows kept in step, so the lists stay correct as columns change.

Today InboxScan::rows appends, for each item, a brace list of nine strings: i.prenom, i.nom, i.naissance, i.codepostal, i.ville, i.date, i.emetteur, an empty string for the subject, then i.fichier(). Only that order says which cell is which, and the heading texts are kept apart from it. PatientListQuery::rowsOf does the same with six cells. The tests check by index or slice, so a shifted column would show up only as an odd comparison failure.

I will give InboxScan and PatientListQuery a Column enum ending in ColumnCount. Each gets a headings() function built with ListRows::byColumn, and rows are appended through an append overload that takes the column count and column/value pairs. A cell that no pair names should come out empty, and that needs to be confirmed in ListRows. With both headings and rows keyed by the same enum, they cannot drift apart. I prefer this to a comment or a parallel constant list, because the compiler then catches a misspelled column. In the inbox rows I will read values straight from i.header, the hprim that itemFor stores through setHeader, rather than from copied fields. Whether those copies on InboxItem are still needed needs a look. The local kHeaderLines moves to hprim::kHeaderLines, which probably keeps the value 12, so that the line count belongs with the parser that uses it.

Whatever sets the list widgets' headings should switch to headings(), and that still needs checking. Tests should look up cells by Prenom, Nom, Fichier and so on. They should confirm that a partial byColumn, like the N.txt case, leaves unnamed columns empty. They should also check that the Fichier column's width and the per-column resize modes still hold, using ColumnCount instead of 9 or 6.